Importing a roster into a meet file re-reads the whole roster inside the write transaction just to confirm the preview still holds. That is slow on large meets. The import should trust the preview cheaply when nothing was written to the file since then. Writes made by any connection, or by a restored snapshot, must still be caught.

Today importInto reads the roster again under the write transaction and compares it with the one kept from the last preview. That is correct, but on a big meet it costs a full read on every import. SQLite already keeps a per-connection data version that changes whenever anything is committed to the file, by this connection or any other. So I'm giving the engine layer a changeStamp(db) that asks sqlite3_file_control for SQLITE_FCNTL_DATA_VERSION through the raw handle from FileEngine::handle. It returns nullopt on a server, or when the handle or the call fails. A stamp only means something for what a transaction reads, so preview takes it inside a ReadTransaction, once before reading the roster and once after. If the two differ, it drops the stamp.

The stamp is coarse, and that is acceptable. If the stamps don't match, or there is none, the import falls back to the roster comparison, so a change elsewhere in the meet still lets the preview stand. Tests should cover a roster change made by this station, by another connection, and by a restored snapshot, all of which must be refused. A change to an entry must not be refused.